The tokenizer reports every parse error in the attribute states the same way, so nobody can tell them apart. A duplicate attribute, a stray quote in a name, an `=` before a name, a NUL, a missing value, a backtick in an unquoted value and an early end of input inside a tag all look identical. We want each of these to carry its standard HTML-specification error name and a sensible position. That lets conformance suites check the exact errors and lets tools show useful diagnostics. The tokenizer's output and state changes must stay exactly as they are now.

Right now every error branch in the attribute states calls ParseError() with no argument. That covers BeforeAttributeNameState, AttributeNameState, AfterAttributeNameState, BeforeAttributeValueState, QuotedAttributeValue, AttributeValueUnquotedState, AfterAttributeValueQuotedState and the duplicate check in LeaveAttributeName. The recovery in each branch is right: it appends the replacement character, starts or drops the attribute, or reconsumes. But the report carries nothing, so a handler only learns that something went wrong. The rest of the tokenizer is moving to coded errors, with a ParseErrorCode argument and a position worked out from the code. This file has to follow, or the attribute states stay the one silent gap.

Most of the mapping follows the specification one to one. NUL in any of these states except AfterAttributeValueQuotedState is UnexpectedNullCharacter. A quote or `<` in or just before a name is UnexpectedCharacterInAttributeName. `<`, `=` or a backtick starting or inside an unquoted value is UnexpectedCharacterInUnquotedAttributeValue. `>` where a value should begin is MissingAttributeValue. End of input anywhere here is EofInTag. Any other character straight after a closing quote is MissingWhitespaceBetweenAttributes. The repeated name found in LeaveAttributeName is DuplicateAttribute.

The one structural change is in BeforeAttributeNameState. There `=` currently shares a case with `"`, `'` and `<`, but the specification gives it its own error, UnexpectedEqualsSignBeforeAttributeName. I could keep the shared case and choose the code with a condition on c. A separate case that does the same StartAttribute(c) and switch to AttributeNameState is plainer and matches how the other branches read. I also considered storing the codes in a per-state table, but each branch already spells out its recovery, and naming the error next to it keeps the two together.

Ordering and positions need care. In AttributeNameState at end of input, the existing comment says the end-of-input error comes before the repeated name's. So EofInTag must still be raised before LeaveAttributeName can raise DuplicateAttribute. On positions, the new ErrorPosition puts end-of-input and character-reference errors just after the code point in hand, and everything else on the code point just read. So EofInTag lands past the last character, while a stray quote or NUL points at itself. DuplicateAttribute is probably raised when the character that ends the name is read, so it likely points there and not at the name. I need to check that against what the conformance tests expect. MissingWhitespaceBetweenAttributes is raised before the reconsume, so it should point at the offending character.

Nothing else in this file should change. Every append, StartAttribute, SwitchTo, Reconsume, EmitCurrentTag and DropTagAtEof stays as it is. The enum presumably already holds all these names, since the other states use some of them. I should confirm it also has UnexpectedEqualsSignBeforeAttributeName, UnexpectedCharacterInAttributeName, UnexpectedCharacterInUnquotedAttributeValue, MissingAttributeValue, MissingWhitespaceBetweenAttributes and DuplicateAttribute. EofInTag is already in PlacedAfter, so end-of-input positions need nothing more here.

Tests should feed one small input per branch and assert the exact code and position. The inputs are `<a =b>`, `<a "b>`, `<a b="c"d>`, `<a b=>`, `<a b=c`d>`, a NUL in each state, `<a b c b>`, and input cut off inside a name, a value and after a quoted value. For `<a b b` ending with no `>`, a test should confirm that EofInTag is reported before DuplicateAttribute. The same inputs should also show that the emitted tokens, attribute names and values are unchanged, including `=` becoming the first character of the attribute name.